Drop-down lists in the classic dialogs keep their fixed classic widths even when an entry does not fit. A long serial port name, or a direction, material or hardness-scale name in the measurement settings, gets cut off. Each list should be wide enough to show every entry it can hold in full, as labels and buttons already are.

Today ClassicLayout::fit(control, room) reads the text to measure from a QLabel or a QAbstractButton and nothing else. For any other control it passes one empty string. neededWidth adds the chrome for labels, push buttons and check or radio buttons, but knows nothing about a combo box's frame and drop arrow. So a list never grows past its classic size. I'll teach neededWidth about QComboBox. I'll ask the style for CT_ComboBox size from the text advance and the font height, rather than guessing a fixed padding. That way the frame and arrow match each platform's style and the editable flag. The single-room fit overload collects every itemText, so a list is measured by its widest entry.

This means the header comments on fit and neededWidth need updating. It also means callers must fill a list before fitting it. TfrmComset has to run FormShow before its layout calls. Lists that change content with the mode, like those in TfrmMeaSet, should be fitted by every entry they may hold. An empty list gives an empty set of texts, which the list overload of fit probably needs to handle. The dialog test should include a long port name such as /dev/pts/12 and check that it shows whole.